On X11, the player can end abruptly when the display rejects a request made on a window that no longer exists. This happens when another program destroys the window, or when a clipboard requester's window disappears as it quits. Such a late failure should be logged once and otherwise ignored. It should not kill the player.

Today, mebo_system_init starts SDL, retries without audio if that fails, and goes straight on to check the linked version. Our X error handler is probably installed only for clipboard work. That means a BadWindow or BadDrawable error raised before or outside that work reaches SDL's handler or the X library's handler, and either one ends the program. The display file now owns a general handler, mebo_display_catch_errors. It treats gone-window errors as late, logs the first one, and turns on SDL_SYSWMEVENT so that a destroyed window can be noticed.

I call it right after SDL_Init succeeds, before any window exists, so the first error caught is already ours. The function itself returns early when video is not initialised or the driver is not x11, so calling it unconditionally here does no harm. It also re-asserts our handler each time because SDL may set its own, which means a later call stays valid. A test should confirm that a BadWindow error after init is logged only once and does not exit.